Cutting a puzzle from a big picture can run out of memory. When the pieces are cut again, for example after the play field is resized, the previous piece images stay in memory until each one is overwritten, so two full sets can exist at once. Old piece images should be freed before new ones are made, on every path that cuts pieces.

Today `SetWholeImage` clears `surfaces.PieceSurfaces` to `NumberOfPieces + 1` empty surfaces before calling `CutPuzzle`. `LoadPuzzleState` does the same with the saved game's piece count. `CutPuzzle` itself only calls `resize(puzzle.Pieces.size())` partway through, and `resize` keeps the existing elements. So on any path that reaches `CutPuzzle` without clearing first, `ResizePuzzle` probably among them, each old surface lives until its slot is overwritten during cutting. With a big picture, the old and new sets then sit in memory together. Having each caller clear the vector is fragile, because one missing call brings the problem back.

I'll move the clearing into `CutPuzzle`. At its start, before anything else, it will `assign` `puzzle.Pieces.size()` empty surfaces. That frees every old image and sets the size, so the later `resize` and the two callers' own clearing can go. I still need to confirm that `puzzle.Pieces` already has its final size when `CutPuzzle` starts, since the later `resize` is what used to cover any change to that count. I also need to confirm that the load path reaches `CutPuzzle` after `RestoreSavedGame`. A test should check that after a recut `PieceSurfaces` has `Pieces.size()` entries, all filled. Ideally it also checks that the old surfaces are released before any new piece is drawn.